When a further module is configured, its publisher reads the broker settings once and then keeps them. If the broker host, port, credentials or TLS file are changed and saved afterwards, only the main module picks this up. Further modules carry on with the old broker until the program restarts, so they quietly publish somewhere else than configured. A write of the broker keys should restart every further module's publisher with the new values. Writes that do not touch those keys, such as a log path, the remote-command switch or a module moved to another address, should leave running publishers alone.

Today this header is where MQTT settings live. It holds the MqttSettings struct and its Q_DECLARE_METATYPE, the load and store functions for the Mqtt* keys, loadModuleMqttSettings for a further module, the remote-command switch and max-age readers, and normalizedMqttTopic. These functions go through Settings::value, contains and store as a generic key store. Settings itself does not know which keys are MQTT keys, and nothing is told when the file is rewritten. A further module's publisher built from loadModuleMqttSettings therefore has no way to learn that the broker keys changed.

I want a write to the file to announce itself, with the exact keys it touched. A file watcher is the other option, but it is noisy, cannot say which keys changed, and fires for our own atomic replace. Having the main publisher push its settings to the others would cover only writes made through the main module's path. So Settings gets a shared notifier object: one per file, handed to every copy and to every moduleGroup() view through a shared_ptr, whose changed(keys) signal carries group-qualified key names. Moving a group is reported as "Module_DC00/", not as key names, so a listener can tell it apart from a broker edit. For Settings to report the right keys, it has to own the Mqtt* key names. The struct and the MQTT load/store functions therefore move into settings.h and settings.cpp, next to the other typed keys. The command max-age default becomes a named constant there.

That leaves this header with only the topic suffixes and mqttTopicProblem. It includes settings.h so that existing includers still see MqttSettings and the free functions. The metatype declaration probably belongs with the struct now. I still need to check where normalizedMqttTopic is used, because it probably becomes internal to the settings code. The comment on Settings::value should also stop pointing at MQTT as its reason to exist.

The edge cases come from the keys. storeFurtherModules has to name every group before and after, with duplicates removed, so a swap of two addresses reports both. The remote-command switch and MqttCommandMaxAge are MQTT-prefixed keys, but they do not change the broker connection. The runtime should restart further publishers only for host, port, user, password, CA file and topic, and probably for a further module's own MqttTopic in its group. A module moved to a new address must not restart a publisher on its own. Because all copies share one notifier, a Settings copied out of the runtime must still reach the runtime's listener.

The test should build a runtime with further modules and spy on one further publisher's stateChanged. Storing a log in its group, moving another module and enabling remote commands should give no restart. Storing broker settings with a new host should give exactly one restart, with currentSettings() showing the new host.